The free function that paints a StyleButton look is named PaintButton. That clashes with the lower-camel naming the codebase uses for its free functions and methods, such as layOut, render and repaint. It should follow that convention everywhere it is declared, defined, called and mentioned in comments, so the API reads consistently.

Today PaintButton is declared in the look header and defined in paint_dispatch.cpp. StyleButton::Refresh calls it, as do the render tool, the Painted::repaint test helper and this benchmark. The neighbouring API is lower camel: layOut, medianMicros, image, resize. That leaves the painter entry point as an odd one out. Other helpers in the dispatch file, like DrawIcon, are still upper camel, but they sit in an anonymous namespace and I'm leaving them alone for now. This is purely a rename. I'm not adding a forwarding alias under the old name, because every caller is internal and an alias would keep the inconsistency alive.

I have to update the declaration, the definition and the section banner, every call site, and the comments in the painter and look headers and at the top of this benchmark that name the function. The benchmark's output label PaintButton_%s is a printed metric name, not a call. I'll keep it as it is so any existing comparisons of benchmark output stay stable. A build of the tests, the render tool and the benchmark is the check here, since behaviour doesn't change. I'll still grep for any leftover PaintButton references.